Setting a value with text that is not valid UTF-8 is accepted today. Those bytes cannot be carried by any encoding the file might be saved in, so the file may not read back as what was written. Such writes should change nothing, as line breaks already do.

Today `writable` rejects an empty section or key, a section containing "]", a key containing "=" or starting with ";" or "[", and any line break in the section, key or value. It does nothing about byte validity. The document's text is UTF-8, and `encode_text` turns it into the file's encoding. Invalid UTF-8 has no UTF-16 form and no code-page form, and written as raw UTF-8 it would probably make the file decode as a code page. Then the text read back would differ from the text set. The simplest rule that keeps every written document representable is to refuse the write up front, the same way line breaks are handled, using the existing `is_valid_utf8`. I prefer that to replacing bad bytes, which would silently store something else.

The check covers section, key and value alike, after trimming. The `set_value` comment needs to list the new case. A test should set a value, a key and a section that each contain a stray byte such as a lone continuation byte or a truncated sequence, and confirm the document's bytes stay unchanged. It should also check that valid multibyte UTF-8 still writes.